Today every reading's data file is opened by its full path, so the system walks the whole directory path again for each sensor and each write, even when that directory is already being watched. Files should be opened directly within the watched directory where that is possible, and otherwise fall back to the path as before.

RecordFile::open(encodedPath) calls ::open on a full path inside an EINTR retry loop. The directory watch is now going to hold the directory open, probably as an O_PATH descriptor that is checked against the path. With that descriptor, a file can be opened by its bare name through openat, with no walk of the path. So I am adding RecordFile::openAt(directoryFd, encodedName, cause) on POSIX, and I am changing the path-based open to delegate to it with AT_FDCWD. That keeps a single loop and a single set of flags, instead of copying the retry and the O_RDWR|O_CREAT|O_CLOEXEC mode into a second function.

The non-POSIX build has no descriptors. There, openAt should fail with a cause, and callers are expected to pass a directory fd only when the watch holds one. DataFilePlace has to build a bare name rather than a prefixed path, and pick openAt or open depending on whether it has a directoryFd. The Keeping struct carries that fd through prepare. A test should pin two things: openAt creates a missing file inside the held directory, and the path-based open still behaves exactly as before.